A web page screen, such as trial reading pushed onto the stack or a notice presented on its own, should look like every other screen. Its navigation bar belongs in the same place as the bars of ordinary pushed screens, and the page should begin directly beneath that bar rather than sliding under it. On system 6 a notice presented on its own probably places its bar differently from pushed screens. This needs to hold on phone and pad, on systems 6 and 7.

Today `presentViewControlleranimatedcompletion` gives every full-screen presentation a container the size of the whole screen, whatever the system. On system 6 the window's root view lives inside the application frame, below the status bar, so the bars of pushed screens sit under the status bar. A notice presented full-screen starts at the top of the screen, so its bar and page are probably placed differently from a pushed screen's. My fix is to give full-screen presentations the application frame when `systemMajorVersion()` is below 7 and keep the screen bounds on 7. I make this change in the presentation code rather than nudging the bar inside the web controller, because any full-screen presented screen on system 6 is affected, not just web pages. Form and page sheets on the pad keep their fixed centred frame. The pad notice may still be full-screen rather than a sheet, and that needs a look.

The test covers phone and pad on systems 6 and 7. First I push a plain screen and take its bar's frame in window coordinates as the reference. Then I push a web controller and present a notice. For each, I check three things: the bar's window frame equals the reference, the web view's top edge equals the bar's bottom, and the web view's top content inset is zero. Together these show the page starts below the bar instead of underlapping it with an inset.